When a question's document holds text boxes, groups of boxes, or tables that Word places by measure rather than in line, the question preview in the question-selection form does not show them the way the printed paper does. They should appear in the question's place after its stem, in reading order, with every box of a group at its spot. Teachers choose questions from this preview, and a preview that drops or misplaces hints and tables misleads them about what will print.

Today the preview builder turns each paragraph into one block. It walks the paragraph's atoms and adds each one to that block, and it does so whether an object floats or not. The painter knows text boxes but has no case for groups. A floating box that shares its paragraph with text ends up in that paragraph's line, and the members of a group have no place to go. That probably explains why the hints and table in the corpus document do not land after the stem as the paper sets them.

My fix is to have the paragraph builder set aside each floating object that can stand in line and has text beside it. Each of these goes into a paragraph of its own right after the paragraph it came from. That follows how the papers lay them out. Trying to position objects by their absolute measure would need real page geometry, which the flow layout lacks. Some objects keep their place: those inside a cell (depth above zero), those whose paragraph ends a section or the story, and a lone object that is the whole paragraph. The painter gains a group kind that lays members out at their offsets inside a frame, which grows to hold any member that overhangs it. VML groups in compatibility documents need the same result.

The preview-level tests cover box positions and group spacing. The form test I am adding pins the end result. It loads the corpus document as a question, confirms that it previews, and then checks that each keyword line follows the stem. The lines must come in reading order (group, box, tables, inline group), none may sit above the stem's bottom, and no message may be shown.